Our test support code is tangled and copied around. The private temporary-directory helper lives inside the header for spawning helper programs, so a test that only needs a scratch directory drags in the whole process machinery. Several WebSocket test files each carry their own copy of the same coroutine runner, and the shared helpers sit in different namespaces. I want them shared from one place, in one test namespace, with no change in behaviour.

The process-support header defines `TempDir` itself: a `mkdtemp` directory under `TMPDIR` (or "/tmp"), removed with its contents in the destructor, plus a `write` member that drops a file into it. Only the interop tests use it now, but any other test wanting a scratch directory would have to include the spawn/poll/wait machinery to get it. Separately, the WebSocket interop, devserver and push tests each define an identical `run` template that drives an awaitable on a fresh `io_context` and rethrows any exception. The push test also has a `void` overload, so the shared version must cover that case too. The client-frame helper lives in `lodra::remote::ws::test`, apart from everything else.

I am moving `TempDir` into its own header, included here so existing users keep compiling. `write` becomes a free `write_file(path, text)` that returns the path string, because writing a file is not specific to temp directories. Call sites become `write_file(dir / name, ...)`, so the new `TempDir` probably needs a path-composing `operator/`; that needs checking. `write_file` still ignores write errors, as before. Each test's `run` becomes `using test::run` from a shared coroutine header, and the frame helper moves to `lodra::test`, so any `using` lines that name it need a look. No new tests are needed. The existing interop, devserver and push tests should build and pass unchanged, which confirms the move kept behaviour intact.